The fake event-tap platform used by the media-key tests has grown much larger than the tests need. It has hooks and queries that no test relies on any more: a before-run hook, tap-enabled and tap-attached checks, a record of the last creation request, a running-loop count, and free helpers for building media-key events. Its state also sits behind a separate shared object. All of this makes the fake hard to read and slow to change. I want it cut down to what the tests actually use. Posting events, media keys, tap disabling, trust and refusal must keep behaving exactly as they do now.

Today the fake declares a constructor and destructor and keeps everything in a `std::shared_ptr<State>`. Its public surface is broad. Trust and refusal setters, `setBeforeRun`, `post`, `postMediaKey` and `disableTap` are all declared here and defined elsewhere. So are the counters `tapsCreated` and `trustChecks`, the queries `isTapEnabled`, `isTapAttached`, `lastCreateRequest` and `runningLoops`, and every `EventTapPlatform` override. The free functions `mediaKeyData1` and `mediaKeyEvent` build the event data separately from the class. The header also pulls in `<functional>`, `<string>` and `<vector>` only for these extras, and `<cstdint>` for the fixed-width types that the remaining members still use.

Most of this is ceremony. The tests only drive the fake through trust, refusal, posting, media keys and disabling the newest tap, and they read the two counters. I'll move the simple members inline and hold the state directly. That means a mutex guarding weak pointers to the newest port and newest run loop, atomics for trusted and refused, and atomic counters. The tap object becomes a private `Port` with its callback, user info and an atomic `enabled` flag, and `enableTap` just casts to it and sets that flag. Only `currentRunLoop` and a private `deliver(event, disable)` stay out of line, because they carry the threading. The posting thread has to hand the event to the newest tap's run-loop thread and wait for the answer. `post` becomes `deliver(event, false)`. `disableTap` becomes a delivery of an event whose type is the notification, with no fields, and the flag set.

I considered keeping the `State` indirection so that run loops and ports could outlive the fake. But `MediaKeyTap` holds its platform through a `shared_ptr`, so the fake should live as long as any tap thread using it. Weak pointers to the newest port and loop are enough for `deliver` to find its target. I still need to check that the out-of-line `deliver` and `currentRunLoop` cope with those weak pointers expiring: an expired or disabled port has to give `noTap`. I also need to check that the run loop hands the delivery to the tap thread correctly without the old hook machinery.

Some details need care. `createEventTap` must return null, without counting a tap, whenever the process is untrusted or taps are refused. An untrusted process is refused even if refusal was never set. `trustChecks` counts only `isProcessTrusted` calls. In `postMediaKey`, precedence gives `code << 16 | (0xA00 or 0xB00) | repeat`, which keeps the old layout with auto-repeat in bit 0. It uses type 14 and subtype 8 directly, and that type should equal `kSystemDefinedEventType`, which `FakeEvent` still defaults to. That is worth confirming. `systemDefinedFields` returns the event's optional fields, so an unreadable event still reads as empty. Dropping `<cstdint>` relies on the platform header already providing the fixed-width integer types, which I'll confirm.

Beyond the fake itself, its source file loses the definitions that are now inline and the removed helpers. Any test still calling `mediaKeyEvent`, `mediaKeyData1`, `setBeforeRun`, `isTapEnabled`, `isTapAttached`, `lastCreateRequest` or `runningLoops` has to be rewritten against the remaining surface or dropped if it tests nothing real. The application fake is getting the same trimming, so the two should end up in a similar style.

Tests should still pin down the following behaviour:
- A post with no enabled tap yields `noTap`.
- A media key the tap handles is swallowed, and anything else passes.
- An event with no readable fields passes.
- `disableTap` with either disable notification leads the tap to re-enable itself, and a later media key is swallowed again.
- Refused or untrusted creation leaves `tapsCreated` unchanged.
- `trustChecks` moves exactly when the tap asks.